With a persistent statement fault starting at statement 2, the run now retries the failed end write once at its end, and that retry fails as well. The statement-fault test still expects only two failures. It also numbers each expected failure by its trace line, but a repeated statement has a trace line that no longer matches its place in the run. The test should expect the retry and number every failure correctly.

The test builds one expected fault-log line per entry in `fired`, as "fired N" plus the trace text up to the time stamp. It uses the same N both as the run's statement count and as the index into `trace`. That only works while every statement the run executes is the next trace line. In the persistent case the end write (trace line 3) probably gets one more attempt at the end of the run, so the run's fourth statement has the text of trace line 3. One number can no longer serve both roles.

I'm keeping `fired` as the list of trace lines whose text each failure carries, in order. The number in the expected log line becomes `c.n` plus the position in the list, because failures start at statement `n` and stay consecutive. The persistent case becomes {2, 3, 3}. The other cases keep their single entry or stay empty, and for those the old and new numbering agree. `dtp` and `dac` stay at 21 and 1 for the persistent case, since the retry also fails and the end write never takes effect. The test should pin down three log entries numbered 2, 3 and 4, carrying the texts of trace lines 2, 3 and 3. A short comment on the field and on the case will say what the list means.